When a line of text mixes Latin letters or digits with Chinese characters, the letters come out at their normal 5×7 size. They sit small in the middle of a 16-dot-high line next to much taller characters. A day's number between two characters, for example, looks like a stray speck instead of part of the word. In mixed lines, letters and digits should stand as tall as the characters around them and keep a dot of space from a character on each side. Measured widths must match what is drawn so that layout and centring stay correct. Lines with only Latin text should look exactly as they do now.

Today `Pen::text` draws every non-wide glyph with dots of `scale` pixels and advances it by `6 * scale`. When the line holds any wide character (`hasWide`), it lifts the letters by `(kWideSize - 7) * scale / 2` to centre them in the line. `textWidth` sums `kWideSize * scale` for wide characters and `6 * scale` for the rest, then takes off one `scale` for the trailing gap. The problem is the size: a 7-dot letter next to a 16-dot character is under half its height. I want letters in a mixed line drawn at twice the line's scale, which makes them 14 dots high, close to the character height.

One option is to pass a larger scale from callers whenever they know the text is Chinese. I don't like that. The pen already decides per line whether it is mixed, and measurement and drawing have to agree. So I'll put the rule in two helpers inside the anonymous namespace, and both `textWidth` and `Pen::text` will use them. `letterScale` doubles the scale when the line has a wide character. `letterAdvance` returns a letter's room: six dots at that letter size, plus one more dot before the letter when the previous code point is wide. That extra dot is the gap on the left. The gap on the right already exists, because each letter carries a trailing dot of space. In the drawing loop the left gap is applied as an offset `before` inside the advance, so `cx` still moves by exactly the amount `textWidth` counts.

Edge cases. The vertical offset becomes `(kWideSize * scale - 7 * letter) / 2`. With `letter` at twice the scale that comes to one scale, so the letters are centred. The trailing subtraction in `textWidth` now depends on the last code point: one `scale` if it is wide, otherwise one `letter`, because a letter's trailing space is at letter size. A letter at index 0 gets no left gap. A line with no wide characters keeps `letter == scale` and no extra gaps, so Latin-only text keeps the same width and look. `textHeight` stays as it is, since 14 dots fit within the 16.

Mixed-language captions will now be wider, so any panel or button that sizes itself from `textWidth` needs checking for fit. The header comment on `Pen::text` also needs updating to describe the larger letters and the one-dot gaps. A test should check three things. A Latin-only string measures the same as before. A string such as character–digit–character measures 16+2+10+2+16-1 dots at scale 1. `textWidth` equals the x-extent `Pen::text` actually covers for strings that end in a letter and for strings that end in a character.